The benchmark's floor rows assume a fixed number of appended blocks per put: one lone block or furrows plus extent, and about one index node per put plus one for the root. That figure was measured once with strace on a young vault. The vault rows cannot show how many blocks a commit really writes, so nobody can check whether the floor is a fair comparison once the vault holds thousands of records and its index routes are deeper. I want the vault rows to report, for each commit, the blocks each file takes beyond the spine entry, so they can be read against the floor's count. The comments should also say that the floor's per-put count holds only for a young vault.

Today `time_vault_puts` reports `faults_per_put` and `puts_per_commit`. For `puts_per_commit`, the first writer calls `committed_gen()` before the writers start and again after they all finish, and divides the puts by the difference. Nothing there measures how much data goes to disk. Meanwhile `blocks_for` hard-codes the floor's block count: the sealed value's blocks plus roughly one index node per put and one for the root. Its comment attributes that to strace over `vaultctl fill`, which starts from an empty vault. In the vault rows the store keeps growing, so its routes get deeper. The floor may therefore write fewer blocks per round than the vault does, and nothing in the output would show it.

The simplest process-wide count of bytes sent to the disk on Linux is `/proc/self/io`, and its `write_bytes` field. As I understand it, that field counts bytes the process causes to reach the block layer, direct writes included, which matters if the flat store opens its files that way. I'll add a small reader, `written_so_far()`. It scans the file in field/value pairs and returns the value that follows `write_bytes:`. If the file is missing or unreadable it returns 0, so the counter degrades instead of failing on systems without procfs. Another route would be counting write calls inside the store, but that means adding instrumentation to the store under test. Using procfs keeps the measurement outside the store, and it counts what the kernel actually sends to disk. The catch is that it counts the whole process, including prefill or other threads' work that happens to fall inside the window. I only sample around the timed loop and only on thread 0, the same way the generation is sampled, so the window is the same as for `puts_per_commit`.

For the conversion, I take the byte delta, divide by `BLOCK_SIZE`, and halve it, because every block goes to both the primary and the mirror file. That gives blocks per file. Dividing by the commit count gives blocks per file per commit, and subtracting 1 drops the ring/spine entry each commit writes. The floor writes that entry as well, so the remaining number can be set directly beside the floor's per-round appended blocks. When commits is 0, the counter reads 0, matching how `puts_per_commit` handles it.

There are edge cases. If procfs is absent, both samples are 0 and the delta is 0, so the counter becomes -1 whenever commits happened. That is a visible oddity, not a crash, and I think it is acceptable for a Linux benchmark. I should still check whether it ought to be guarded. Page-cache writeback that lands after the loop, or that was left over from before it, could skew the count. Since the store syncs every commit, most of its writes should land inside the window, but writes from `store.reset()` or the directory removal come after the second sample and are not counted.

The comments also need updating. The header and `blocks_for` should say "a young vault", and `blocks_for` should point to `blocks_per_commit` and explain that a fuller vault appends more, which makes the floor rounds, if anything, shorter than the vault's. The doc comment on `time_vault_puts` should describe the new counter. I need `<fstream>` for the reader.

To verify, a vault row run on Linux should report a positive `blocks_per_commit`. For a young store it should land near the `blocks_for` estimate, and it should grow as the record count rises. Running somewhere `/proc/self/io` is absent should not abort the run.